When a file cannot be read or written, selvarine-cli prints "read error N: …" or "write error N: …" with no program prefix. Often it names no file either, so the user cannot tell which input or output failed. These messages should follow the tool's other errors: the "selvarine-cli: " prefix, then the file's printable path, then the error.

Today `readError`, `writeError` and `finishWrite` in the CLI status code take only a stream and a code. They write the bare "read error"/"write error" line and return failure, bypassing `failure`, which the "no such file" message goes through. So the "selvarine-cli: " prefix is missing. `addFiles` in the history command works around this by printing the printable path itself before calling `readError`. Other callers, like the SysEx export, `exportEntry` and Scala import, print no path at all. The clean fix is to give all three helpers the `juce::File` and build the message through `failure` with `CliText::printable` on the full path. Adding the prefix in each caller would scatter the format.

Every call site then has to pass the file, and the history workaround goes away. In this test, the message for a missing file passed to "history add" still has to start with the printable path and ": ". Now it also has to start with "selvarine-cli: ", and it must carry no control characters even though the name holds an escape sequence. The Scala tests pin the same prefix-and-path form for both read and write errors.